When a case file contains a damaged entry, building an export package fails with a generic archive error. Deflated entries are not checked at all during the copy, so their damage can go unnoticed. Every copied entry should be checked against its CRC-32 and size. Damage should raise its own distinct error, so that callers can tell a broken case entry apart from a package that fails to write or read back.

Today TSourceZip::Read turns every failure into an EZipError that reads "cannot read entry … of …". That covers a failed open and a CRC failure during zip_fread alike. CopyEntriesInFileOrder checks the CRC-32 only for stored data; deflated data are copied byte for byte and checked only by a later reader that inflates them. WriteExportPackage documents just two outcomes: a build error, which saves the incomplete package and is raised again, and EZipError when the package does not read back. I am splitting off a read failure in zip_fread as EZipEntryDamaged ("is damaged: …"). A failed open stays a plain EZipError.

Deflated entries get inflated on the pool as they are copied, so that CRC-32 and size mismatches surface during the copy. Because a damaged source entry is not a build problem, the comment on WriteExportPackage should say that this error propagates without the incomplete package being saved. That case still needs a look in its implementation. Tests should cover a flipped CRC in both headers and flipped data in the middle. Each should be run both in file order and through CopyZipEntry alone, and each should expect EZipEntryDamaged.